The renderer compares many short strings every time it reconciles: element tags, keys, text, attribute names and values, listener types, and the values kept in cached blocks and shapes. These comparisons sit on the hottest path of an update, and today each call site just uses the string's own equality operator. I want all of them to go through one shared equality check that is faster on short strings. It must give exactly the same answers as before at every length and at any memory alignment, so rendering output does not change at all.

In the block code, matchShape checks a shape against an element by tag, child count, attribute count and styles, then checks each attribute name with !=. emitBlock decides which values to rewrite after cloning a template by comparing b.value(v) with shape.values[v]. updateBlock checks listener types against the kept listeners, then compares each stored value with the element's text or attribute value to decide whether to call setText or setAttribute. The reconciler does the same kind of work in canReuse, in text updates, in sameNames, updateAttributes and updateListeners. Every one of these is a plain == or != on short strings, and nearly all of them run on every render.

I want one byte-equality helper in lib/core/same_bytes.h. It checks the lengths first, then compares a word at a time, then a half word, then the trailing bytes. Each call site keeps its logic and only swaps the operator. Interning tags and names, or comparing hashes, could avoid most of the byte work, but either would change how elements are built and stored. A drop-in equality keeps the change local and easy to check. The risk is getting the polarity wrong when I rewrite each site. The != sites become !sameBytes, and in updateBlock the listener test stays inside the same && chain. Since b.value(v) may well be a view into shared storage, the helper should take views so no copies are made.

The edge cases are in the helper itself. Empty strings must compare equal. Different lengths must never match, even when one string is a prefix of the other. Loads must be unaligned-safe, because a view can start at any offset inside a larger buffer. A difference that falls only in the half word or only in the tail must still be caught, because each stage decides on its own.

Alongside this file, the reconciler's comparisons need the same swap so the whole update path behaves the same way. A core test should cover every length from 0 to 20 and offsets 0 through 3 from alignment. It should check that equal content matches, that flipping one bit at each byte position breaks the match, and that a string never equals itself with its last byte removed.